A few lines in the source no longer match the project's formatting rules. In this test file, one entry of the parameterised name cases runs past the column limit. The code should match what the formatter produces, so that the format check passes and later diffs carry no unrelated whitespace churn.

In the parameterised test values, the Utf8FourBytes NameCase sits on a single line that runs past the column limit. Its neighbours, Ascii, Utf8, Latin1, LoneContinuation and Overlong, are short enough. The same kind of drift shows up in Form4::open and DroppedLocalPath, where wrapping no longer matches the formatter's output. The fix is to accept the formatter's layout rather than re-wrap by hand. In the test, the trailing 0 moves to a continuation line, aligned under the first argument. I shouldn't restructure the case into a helper or reorder fields, because the goal is only layout.

The risk is changing meaning while touching the lines. The escaped byte strings must stay identical, and the expected invalid-byte counts must stay the same for every case, including the 0 for Utf8FourBytes. No test logic changes. The existing suite should still pass unchanged, and the format check should come back clean, which is the only thing this work needs to pin down.